When an acquisition runs on a clock that never ticks, the run keeps polling the card at its full pace and reports progress on every look, even though nothing changes. An idle acquisition should look less and less often, up to a sensible ceiling. Its owner should hear only about real changes, and only at screen rate. A stop must still end the run at once.

Today watchAcquisition waits finitePollIntervalNs(wanted, nScans, scanRate) between looks. With a dead clock that pace never relaxes, so the loop keeps hitting the card. publish also emits on every look. For an acquisition a late look costs nothing, because the card stops when its FIFO fills. That makes backing off safe here, though it would not be for generation refills. I'll add a pure helper in the pacing header, next to finitePollIntervalNs, so it can be tested on its own. After a look that saw no change it doubles the previous wait, capped at a ceiling of 128 ms. After a change, or on the first look, it returns the paced value, and it never goes below that paced value even when the pace is above the ceiling.

The loop tracks the last state and scan count and keeps m_lastWaitNs so tests can read it. publish should emit only on a change, throttled to about 33 ms. Tests should pin down doubling, the ceiling, the pace floor, reaching the ceiling within about eight looks, and an idle run whose waits never shrink and that emits at most a couple of times.